The panel emulator repeats the same steps in several places. Opening a field for editing is written out separately on the parameter and compare pages. Stepping an operand while keeping the cursor glyph in step is duplicated. Each HMI routine finds the screen line under the cursor on its own. I want each of these in one shared place, with behaviour unchanged, so future fixes apply everywhere at once.

Today BeginParamEdit carries its own copy of the open-edit logic. It builds the block name lists and restores the cursor's cell. If the field shows an operand, it puts the cursor on the operand's last digit (OperandKindCell plus 2, else first plus 3). Otherwise it scans from first to the first digit glyph. Then it sets edit mode 2. BeginCompareEdit does essentially the same, except the digit search starts from the cell under the cursor. So I'll move it into one OpenFieldEdit(first, last, cell) and have BeginParamEdit pass first as the cell. StepParamOperand and StepHmiSourceOperand both restore the cursor glyph, call StepFieldOperand and re-read the glyph, so that becomes StepCursorOperand. OpenHmiFieldSource, ShowHmiFieldSource, StepHmiSourceOperand and StepHmiRegisterValue each look up FindHmiBlock, check the cursor is in 0..63 and take the 16-byte row. CursorHmiLine returns that row, or nullptr. I'm also declaring FinishHmiFieldCommit for the tail of the HMI commit, and I still need to check which callers share it.

The HMI test helpers (AddHmi, plus the new SetHmiRows, AddPin, FindPin and OpenMenuLine) move into the shared test header so other suites can build screens. Tests should pin down a few things. A parameter edit lands on the first digit, or on the operand's last digit. A compare edit keeps a digit cell it starts on. Stepping an operand leaves the cursor glyph matching the new cell. A cursor outside 0..63 finds no HMI line.